The thread dialog and thread registration take a title from the first-post page even when that page answers 404, 410 or 503. An error page's title, such as "404 Not Found", then shows up or gets registered as the thread's name. A page that does not answer 200 should give no title, so the dialog stays blank and registration is refused.

Right now FetchThreadTitle and RegisterThreadByAddress each fetch thread_url + "1" with HttpFetch and FetchKind::ThreadPage, then run ThreadPageTitle on the body. HttpFetch only reports transport success and hands back bodies whatever the status. So an error page with a title element gives its title. I could check the status in both callers. Instead I'll put the fetch and title extraction into one place in thread_folder, FetchThreadPageTitle. It uses HttpFetchAnswer, which exposes the status, and returns nullopt unless the answer is 200. Both callers then collapse to one call and can't drift apart.

The dialog still clears kTitle up front and still sets the board title either way. Registration still returns 0 when there is no title. The test should loop over 404, 410 and 503 with a page carrying a title. It should check that the dialog title stays empty, that registration shows the refusal box, and that no .cch file is written.